The Gerber tests reach the machine through a two-level fixture. The Gerber rig wraps a machine rig, so every check reads gerber.rig.op, gerber.rig.motors() or gerber.rig.machine, and the page and buttons sit beside it as gerber.page and gerber.buttons. The DXF tests build the same machine, page, jobs and buttons by hand, and each suite keeps its own temporary-folder helper. Both suites should stand on one flat job rig and one shared temporary folder, so a test names what it touches directly. The runs and expectations must not change.

Today the Gerber runs fixture holds a GerberFolder and a GerberRig named gerber. To choose a file it calls gerber.use_file with a path that folder.write returns. Registers come from gerber.registers(), and motor positions come from gerber.rig.motors().position. The preview goes through gerber.page.show_gerber_preview, and the jobs through gerber.buttons.run_draw_job and run_drill_job. So the operator, panel, machine and write log always sit behind an extra .rig. The DXF jobs test wires the same pieces itself: a MachineRig, a GerberPage built from rig.machine and rig.mover, DxfJobs, JobButtons and a ToolPath. That is the same machinery assembled twice, with a different folder helper each time.

The cause is that the job rig grew per format rather than once. The Gerber rig is a wrapper around the machine rig, not the rig itself. I want one job rig that owns the machine, operator, panel, motors, the Gerber page (as a member called gerber) and the job buttons, with a setter for each format's file: use_gerber_file here and use_dxf_file for DXF. The Gerber tests keep the name GerberRig, probably as the same rig or a thin alias that adds registers(). Then the fixture member is simply rig, and a check reads rig.op.messages, rig.motors(), rig.machine.state() and rig.gerber.show_gerber_preview. I could keep the wrapper and only rename fields. That leaves two rigs to keep in step and leaves the DXF test hand-assembling the same objects. I prefer one rig. Likewise the two folder helpers become one testing::TempFolder, which offers write and path as GerberFolder did. I still need to check that its write returns the same kind of path string that use_gerber_file takes.

Names matter in a few places. The page now lives at rig.gerber, so gerber no longer names the fixture, and a reader must not confuse rig.gerber.interpreter() with the old gerber.page.interpreter(). The interpreter tests, the real-file tests with their prepare and expect_motors_followed helpers, and the DXF tests all need the same renaming. In the DXF test, the ToolPath pointer gives way to rig.moves(start) with a StepPoint start. The panel typing also moves to a shared helper that fills job parameters, and its comment says the four speeds differ so every move shows which one ran.

Edge cases must survive untouched. A missing file, given through folder.path for a name never written, must still report "такого файла не существует" once per preview pass and focus Field::GerberFile each time. A draw job on it must still write nothing. The preview refused in the middle of a job must still give exactly one Error message carrying Machine::busy_message(), and it must still let the job finish at 3 mm in X. Stopping through on_process_messages must still end near 2.0025 mm and clear stop_requested. An abandoned move must leave X at 1 mm with the machine not busy.

Part of the shared rig has to hold state across calls to use_gerber_file within one test. For example, the preview that starts from the registers the previous run left must still draw from (10, 10). Running drilling then drawing on the same page chooses its file only once, so it does not depend on it. So use_gerber_file should change only the file field, not rebuild the page or reset registers.

The tests themselves pin this down. All the numeric expectations stay the same: 3.16 and 13.88 px/mm, the pixel rows at 69 and 208, 800 + 1000 Z steps for drilling, 200 for the D02 raise and -200 for the return. With those unchanged, they show that the rewiring changed access only, not behaviour. One more thing needs care: the preview with a file view set must still see view.shown rise by one on a job without drawing on the picture, now through rig.gerber.set_file_view.